Loading a large CSV point file is slower than it should be on a multi-core machine. The first pass that counts lines reads and scans the whole file on one thread, and the second pass reads every block through one shared file handle in order, with parsing waiting round by round. Large files should load clearly faster by using the available cores for both passes. The loaded rows, colours and progress reports must stay exactly what a line-by-line read gives, and memory beyond the points must stay bounded whatever the file's size.

Today ScanCsvLines takes an open QFile and counts line feeds from the start on a single thread. ParseCsvLines then reads blocks of whole lines from that same handle, one after another, and only the parsing of each round of blocks is spread over threads. Each block's start depends on where the previous block's last complete line ended, so every block must be read before the next can be placed. Reading is serial, and the count pass is entirely serial.

I want to cut the file into fixed blocks of kCsvBlockSize bytes, with a line belonging to the block that holds its first byte. Block boundaries are then known from the size alone. The scan can count each block's line feeds on several threads and return them in blockFeeds. A prefix sum over those counts gives every block the number of its first line, so the parse can also run blocks out of order, straight into the already sized sink. A QFile position cannot be shared between threads, so each thread opens the file by path with its own handle and reuses its own buffer. That is why both functions now take a QString path instead of a QFile. The caller works out the thread count from the file size before the scan, not from scan.end afterwards.

There are edge cases. A line that starts in a block but runs past its end has to be read on into the next block, so a thread's buffer needs room beyond the block, up to maxLineLength. A line that is too long can straddle blocks, so each block should record its first and last feed offsets and any long line wholly inside it; the scan then merges these across neighbouring blocks. A final line with no feed still counts. Progress percents must still reach report in file order and each only once, even though blocks finish out of order. They should come as the parse goes on, not at its end. If the file changes between the passes, the parse must fail rather than write past the sink. That means checking that each block's line count still matches the scan.

Tests should check that rows, colours and progress reports equal a line-by-line read. They should cover lines crossing block boundaries, a too-long line, a missing final line feed, and files smaller than one block.